The smoothing rule for the 8- and 16-bit blitters is written out by hand in several places: the full loop in the plain kernels and the scalar tail loop after each vector loop in the AVX2 kernels. Those copies must match byte for byte, but nothing keeps them in step. A change to the rule can easily reach one kernel and miss another. The rule should live in one place that every kernel uses, and the output should stay exactly the same.

Right now Smooth8_avx2 and Smooth16_avx2 each finish a row with their own scalar loop. That loop starts at the first column the vector loop did not handle. It seeds the left neighbour l from src[x - 1], or from src[0] when x is zero. For each source pixel it then writes the 2x2 block: T(l,u) and T(c,u) on top, T(c,l) and c below. The 16-bit version packs two table entries into each 32-bit store, using smoothTable[c * 257] for the bottom-right, and writes them with memcpy. The plain kernels have the same loop again, seeded with src[0] and started at 0. So there are four copies of one rule.

I'll move the row loop into a shared header as SmoothRow8 and SmoothRow16. Each takes top, bottom, src, up, a starting column, the width and the table. The plain kernels call it from column 0, and the AVX2 kernels call it from wherever their vector loop stopped. To cover both callers, the helper has to do the seeding itself: x ? src[x - 1] : src[0]. When x is 0 that is the same as the plain kernel's src[0], and in the middle of a row it is the same as the AVX2 tail. For 16-bit it needs an unaligned 32-bit store; memcpy behaves the same as Store32 here, probably. One helper per bit depth makes more sense to me than a single template, because the packing differs between the two.

Edge cases: the vector loop may consume the whole row, so the helper must write nothing when x equals width. It must also never read left of src[0]. On the first row, up equals src, so no pixel above the rectangle is read. A test should compare the AVX2 kernels against the plain ones for many widths, including each tail length, for both depths.